A fanfiction.net download takes whatever story page comes back and records it, even when the site answers with a different story than the address asked for. That page should instead fail with a clear parse error naming both story ids, so a wrong fic never gets saved under the requested one.

Today the FFN part parser reads the story id out of the page's own "var storyid = " script and trusts it. Nothing compares that id with the story named in the address that was fetched. To make that check, I need the asked-for id from a URL. The host helpers here only build URLs (FFNBase, FFNAuthorUrl) and have nothing that reads one back. So I'm adding StoryIdOf next to them. It takes the path through wxURI, so the host, query and fragment don't matter. It requires the path to start with "/s/" and parses the segment up to the next slash with Str2ULong.

Anything else returns 0: a path without "/s/", a non-numeric id, or an empty one. Zero means "no expectation", and the parser skips the comparison in that case, so URLs in other forms still work as before. The fic part has to keep the asked id and report both ids when they differ. A test should serve another id's chapter (FFNChapterOf) for a requested story and expect the page to fail. Plain "/s/<id>/..." addresses and addresses with no id should still parse.